An XRP send whose prepared fee is larger than the ledger's fee field can hold should fail as a signing failure, and nothing should be submitted. Today no test covers this case. Only a hand-built prepared send can carry such a fee.

The XRPL send path takes a prepared send that was reviewed on one network. It queries the account with account_info and then signs and submits. The prepared send carries a feeDrops value. A user who goes through the normal estimate never gets a fee beyond what the ledger's amount format can represent, but a hand-made prepared send can set any 64-bit value. The 100'000'000'000'000'001 I have in mind is just past a round 10^17 drops. I want that to come back as Kind::signingFailed before anything reaches the network. The failure should not be silently truncated, and it should not be left for the node to reject.

I'll pin this with a test on testnet. It builds the usual xrpSend and bumps feeDrops to that value. It expects a signingFailed wallet error. It then checks that the only request made was account_info, which proves no submit happened. Whether the serializer already checks this bound still needs a look. If it doesn't, the encoding step has to add the check.